Polygon areas are capped at a fixed number of points. When a page holds a polygon with more vertices than that, the extra points are silently dropped and the shape is distorted. A polygon read from a page should keep every point it had. The cap should limit only what a user can build by drawing or inserting vertices.

Today TAreaPoly stores its vertices in a fixed std::array of MaxPolyPoints entries plus a separate Count. Every reader in the drawing code clamps Count to MaxPolyPoints and indexes into the array. That happens in DrawPolyArea, which builds the QPolygon, and in AreaDisplayBounds, which unions one-pixel rects per vertex. So a longer polygon cannot even be represented. I'm turning TPolyPoints into a QList<QPoint> and making Count a method derived from its size. This way the storage holds however many points exist, and copies stay cheap through implicit sharing. Keeping the array and merely raising the limit would still cap and waste memory.

In this file, both functions can iterate Points directly, with no clamp. DrawPolyArea keeps its early return when the list is empty and reserves space before appending the transformed vertices. The rest of the project has to follow. AddPolyArea copies the first Count points. SetPolyPoints drops its Count parameter and its upper bound but still rejects fewer than 3 points. Insert and delete become list insert and removeAt. Callers switch from Count to Count(). MaxPolyPoints survives only as the limit that InsertPolyVertex and CanInsertVertex check. A test should pin down that a polygon with more than MaxPolyPoints vertices keeps all of them when drawn and when its bounds are taken, and that an empty polygon draws nothing.